When a dialog page of the uninstaller cannot be shown, the run ends as though the user had cancelled. If the leftover-files page is the one missing, it ends as plain success. In neither case can a caller tell that a page was unavailable.

The wanted behaviour: a run that hits a missing page exits with the "not available yet" code, never the cancel code.

If the opening question is missing, nothing is removed. If only the leftover page is missing, the product is still removed, the leftovers are kept, no removal message appears, and self-delete still runs.

Today `UninstallApp::Uninstall` replays the log. If there are no leftover files it shows the "removed" message, otherwise it calls `OfferLeftovers`. It then always returns `app::kExitCompleted`.

`OfferLeftovers` takes a plain bool from `ShowLeftoverFiles`. A page that could not be shown therefore looks exactly like "keep the files", and the caller never learns of it. The start of the run probably maps a missing question page onto the cancel path in the same way. The install side already tracks `page_not_shown_` and needs one line to turn the code into `kExitNotAvailableYet` unless it is a fatal stop.

I'll make `ShowLeftoverFiles` return a three-way choice: keep, remove, or not_shown. `OfferLeftovers` will return false only for not_shown. `Uninstall` then keeps the removal and the self-delete, and only changes its return code. I could have aborted before `StartSelfDelete` instead, but by then the product files are already gone. Leaving the batch unwritten would strand the uninstaller, so the code is the only honest signal. The opening question is different: without it nothing may be removed, so that path must return not-available before anything is touched, including the batch.

The test drives both cases through a UI that refuses chosen page ids.

In the first case page 131 (the question) is refused. The test checks the exit code, that demo.exe remains, and that no batch is written.

In the second case the question is scripted as answered and page 129 (the leftover page) is refused, with an extra notes.txt planted. The test checks the not-available code, that demo.exe is gone, that notes.txt stays, that the journal has no MESSAGE lines, and that the self-delete batch exists.